Two windows each keep their own way to swap out the "open data file" dialog: the display window's "Miete fortführen" and the CSV reader. Tests have to set and clear each one separately. There should be a single place to choose a data file that tests can override. The general test reset should also restore the real dialog.

Right now TFAnzeige and TFCSV_Lesen each declare a FileChooser type and a static SetFileChooser, each backed by its own global. Each call site checks that global and otherwise falls back to QFileDialog::getOpenFileName with "EXCEL ( *.csv)". The two calls are not the same: TFAnzeige passes QFileDialog::ReadOnly and TFCSV_Lesen does not. ResetReportValues clears only the CSV reader's chooser, so the display window's override could outlive a test unless the test clears it by hand. Since the message-box handler already lives next to the widget helpers, I'll move a free SetFileChooser and a ChooseDataFile helper there. ChooseDataFile uses the chooser if one is set, otherwise the read-only dialog.

ResetWidgetValues should clear the chooser as well, and ResetReportValues should go back to clearing only the report sink. Both call sites collapse to ChooseDataFile, and the class-scoped SetFileChooser declarations go away. Tests then call the free SetFileChooser. One test still needs to check that the start folder reaches the chooser, and that an empty return counts as cancelled.